The test of recordFileText is tied to Unix paths. It builds "/game/..." literals, and those only stand for what a file dialog really returns on Unix. On Windows the dialog gives paths from a drive letter, such as "C:\game\weapon.cfg". This test should run on Windows with paths of that real form. It should also confirm that the folder of several files and the path of a single file come out natively there, as they do elsewhere.

Right now the test feeds recordFileText hard-coded strings like "/game/weapon.cfg" and compares the result with QDir::toNativeSeparators of the same literal. On Windows that gives "\game\weapon.cfg". This is a rootless path that no dialog would ever hand back, so the test passes without checking the case that matters: a drive-letter path turned into native separators. I want the inputs built from QDir::rootPath() plus "game". That is "/" on Unix and something like "C:/" on Windows, so the same test covers both systems. The folder I expect is the native form of that path. The single-file result is the folder, then QDir::separator(), then "weapon.cfg". I should not run the whole literal through toNativeSeparators again.

The two-file cases keep their shape. With the flag true, the folder and names are joined by NUL characters; with it false, by spaces. Only the paths and the folder value now come from the root path. On Windows I also want to pin down the form itself: the folder has to match a capital drive letter, a colon, a backslash, then "game". This catches a root that comes back as "/" or with forward slashes. I write that check with QRegularExpression, which needs the include. Other test files in this round get similar Windows checks for drive roots, native paths and short names, so the style stays consistent.